The emulator's control tool can force the next calls to return a given text verbatim, but only if that text is passed as a command-line argument. Tests that need very large answers, megabytes in size, cannot pass them that way. Let a forced verbatim answer be read from a file's bytes, with the same call-count behaviour, and with a clear error if the file cannot be read.

Today runTool handles "force" and "force-answer" in one branch. It accepts one or two arguments and writes rest[0] into knobs.forcedAnswer (verbatim) or knobs.forcedCode through setFields. It sets knobs.forcedCalls from the second argument, defaulting to "1". The answer has to travel as an argv string, and a command line cannot hold an answer of megabytes. The test-side wrapper, EmulatorKnobs, shells out to the tool, so it runs into the same limit.

The smallest fix is a third command, force-answer-file, in the same branch. It takes the same argument shape, with a path where the text would be. It reads the file with platform::readFile into the value that would otherwise be rest[0]. Everything downstream stays as it is: "verbatim" now means any command other than "force", so the file's bytes land in knobs.forcedAnswer and {sessao} replacement still applies. A read failure shows up as platform::FileError. I catch it, print "cannot read <path>", and return 2, so the user doesn't get an uncaught exception. I probably still need to check whether the state file can hold values of this size. The usage text needs a line for the new command. EmulatorKnobs gets forceAnswerFromFile, which passes the path and "1". A test should force a large answer from a file and check that the next call returns exactly those bytes. It should also check that an optional CALLS count is honoured, and that a missing file gives exit code 2 with the message.